Several payroll lists build the same selection lines by hand: month range, payment-date range, and workplace, payment-place and employee code ranges. Each one repeats the captions, edit names and label names. The lists that work over one payment date and a range of payment places also each repeat their own layout, presets and checks. This makes them drift apart and makes new lists slow to add. On top of that, there is no way to offer a pension fund code field with its own picker. These common lines should be built one consistent way, and fund code entry should be supported.

Today the selection form knows four kinds of code edit, and each enum value is the edit's Tag: Workplace 3, PaymentPlace 4, Employee 5, PayElement 6. `addCodeRangeLine` takes a caption, a kind and four object names. So every list that wants "Munkahely (F2) :" passes "MaskEdit1", "MaskEdit2", "Label5", "Label6" itself. The same goes for payment places (MaskEdit3/4, Label7/8), employees (MaskEdit5/6, Label9/10), months (CurrencyEdit1/2) and payment dates (DateEdit1/2). I want one helper per common line that returns the edits. The month helper keeps an optional flag for whether the upper month is required, defaulting to true. A small static `RangeText` produces the "from - to" echo with both values trimmed, so page headers stop formatting it on their own.

The pension fund needs care. Its edits must carry the pay element's Tag, 6. But the kind table is looked up by `CodeKind`, so a fund kind with value 6 would collide with PayElement in `InfoOf`. I give PensionFund a distinct value, 106, and map it back to 6 in the implementation when the Tag is set. The fund row points at the fund table with its own mask and message, and pickerKind 0, meaning the SQL pick list. The risk is any code that reads the Tag and casts it back to `CodeKind`. For a fund edit it would get PayElement. I still need to look at the F2 and validation paths to make sure they tell the two apart by table, as the enum comment promises.

For lists over one payment date and a range of payment places, I add a shared base form derived from the selection form. It exposes DateEdit1, MaskEdit3/4 and Label7/8. On show it presets the last payment date present and the first and last payment place present, and Enter on the last place moves to the print button. A protected helper fills in the conditions for places in the range on that date. I prefer this over copying the preset logic into each list, because the lines and the preset are identical across them.

Reports built from these windows also change. The denomination report now takes a date provider, filters each group by payment place, payment date and code 750, and reads rows through a query instead of walking the payroll table. Other lists that hand-built these lines should probably switch to the helpers, and each caller of the denomination report needs to pass the date.

Tests should pin down several things. A fund edit is tagged 6 yet uses the fund table and mask. Each line helper creates edits with the expected object names and captions. `RangeText` trims both sides and joins them with " - ". The date-and-places form presets the last date and the first and last place on show.